Words and compounds that only the loaded Scenario knows are not recognised when a text is analysed. The lexicon never asks the Scenario, so a word like "zorbulac" or a compound like "grif tralac" does not come out as a substantive of its Scenario group. Such words should reach the lexicon and carry their group, and Scenario compounds should be joined into one word.

Today `WordGroup` takes a null-terminated text, takes its length with `strlen`, folds a '-' after the first character to '_' and asks `words_.ValueOf` for the group. The lexicon fallback's `ScenarioHolds` never consults it: it just sets `reachedEnd` to false and returns false. That fallback works on a byte span (`folded`, `length`), not a terminated string. It also needs to know whether the lookup reached the end of the text as a stored key or as a prefix of one, so that it can try a longer compound. `ValueOf` cannot say that. So I am adding a length-bounded variant that calls `words_.Find` and reads `Cursor().found` for `reachedEnd`, taking the value from the cursor only when the position is not negative. `WordGroup` becomes a thin wrapper over it.

I cap the length with `strnlen` so a shorter terminated buffer is not overread. A null text, an empty or unloaded trie, a zero length, or a length over `kTrieMaxKeyLength` all return 0. In that last case `reachedEnd` is still false. The base class gets a virtual default that returns 0, and `ScenarioHolds` forwards to the new lookup. A test should run a text containing a Scenario-only word and a Scenario-only compound. It should check that they come out as "zorbulac" and "grif_tralac" with group 1.